The stream table keeps every per-stream fact in its own parallel array, and the arrays of one kind don't even agree in size. Resetting a span, zeroing counts or adding a field means touching many arrays by hand. Each stream's facts should live together in one record per number.

Today StreamTable holds separate arrays per fact and kind: videoId, audioId, subId, the three Reported arrays, frameCount, frameRate, the keys, and more. Their sizes drift: video ids and frame counts have 16 slots, videoReported has 8, videoKeys has 2. So spanStarted fills six arrays one by one, and a cancelled demux zeroes frameCount[0] and [1] by index. Every reader picks the right array with a ternary on the kind, as DetectionPass and labelledBoxes do. I could add a reset helper over the arrays, but they would stay parallel and mismatched. Instead I'm grouping id, key, reported, coding, firstPts, timing, header, frameCount, frameRate and the output sink into one context per number. There are 2 video, 16 audio and 32 subpicture contexts, and a visitor walks every context of every kind.

spanStarted must reset only id and reported. The key, firstPts, timing and frame counts belong to the whole job and have to survive into the next span. The cancel path zeroes the frame counts of video numbers 0 and 1, which now covers every video number. The detection pass, labelledBoxes and probably other readers of the old arrays need the same move to the new layout. Tests should check three things: after a span starts, every id is absent and nothing is reported; keys and first PTS carry over between spans; and a cancel leaves both video frame counts at zero.